The networking test fixture hand-rolls two helpers. One probes for a free server port with a pid-based formula. The other polls until a condition holds or a timeout runs out. Other net tests need the same two things. Each copy drifts separately, and the port probing is fragile. The fixture should use the shared net test helpers so port choice and waiting behave the same in every test.

Right now SetUp makes up to 50 attempts, each computing a candidate port as 30000 plus a pid- and attempt-derived offset modulo 20000. It calls server.startServer on each candidate and treats 0 as "no port found". pumpUntil pumps net events and sleeps 5 ms between checks, for up to 10000 ms in total, then returns done(). Both of these are general test chores. I'll include the shared net test support header. onFreePort will take a lambda that tries server.startServer on a candidate. waitUntil will take a lambda that pumps and then checks done, with the same 10000 budget. I'm assuming the helper's timeout is in milliseconds, as the old loop was; I need to check that.

The failure sentinel changes. I need to confirm that onFreePort returns -1 when it gives up, so the assertion becomes ASSERT_NE(port, -1). The old assertion compared against 0, but port still starts at 0, so that check would no longer catch a failure. The existing tests that connect client to server should still pass unchanged. They don't cover a failed bind in SetUp or a pump condition that times out.